When a host that works only through the Qt property system (for example a scripting or automation layer) writes the grid's first day through its `mStartDate` property, the view should repaint with the new start date. Today it seems to keep showing the old cached picture, so late-bound hosts see stale content.

The data-driven repaint test walks a list of changes, applies each one to `g`, calls `g.Repaint()`, and checks that `view.d()->core.pictureRenders` grows beyond `before`. Rows 0, 13, 14 and 15 are expected not to repaint; every other row must produce a fresh render. The start date is probably only covered when it changes through the typed C++ calls. A write through `setProperty("mStartDate", ...)` most likely reaches the stored value without the invalidation step that the typed setter triggers, so the cached picture is reused. I still need to confirm this in the property declaration and its WRITE accessor.

The fix belongs on the property path itself. The property's write accessor should route through the same invalidating setter instead of assigning the member directly, so typed and late-bound writers behave the same way. I'll add row 17, "first day written by a late-bound host", which sets `mStartDate` to `kMonday + 1` through `setProperty`. It stays out of the unchanged list, so it must repaint. The paint check only adds the extra render for row 16, so row 17 needs `pictureRenders > before`. The row uses a date different from the current one, so a no-op write can't mask the bug.